With two threads, the floating-point exceptions the solver reports depend on which thread gets there first. The sweeper checks the stop decision after each sweep. If the decision on the sweep it just finished is already out and says stop, it drops that sweep's exceptions as if the sweep had run ahead, and it skips the sweep that really runs ahead. Exceptions should be reported exactly as in the single-threaded reference, every time.

In `varredor`, once `m > adiantadas`, the sweeper waits until `decidida_` reaches `m - adiantadas`, then reads the bool `parou_`. But `decidida_` may already be past that point. The deciding thread can already have judged sweep `m` itself, because it only needs `prontas_`. If that judgement says stop, `parou_` is true. The sweeper then returns after sweep `m` and calls `fesetexceptflag(&antes, ...)`, which probably wipes the exceptions of the very sweep where the iteration stopped. Those should stay, since the reference makes that sweep too. The sweep that runs ahead is also skipped, so the outcome varies from run to run. A bool can't say which decision it came from, so I want to store the sweep number instead. I'll rename `parou_` to `parada_`, an int32 that is 0 while no stop has been decided. The decider writes `m` to it only when it decides to stop, before the release store on `decidida_`, so the relaxed load after the acquire wait sees it.

The sweeper should stop only when `parada_` is nonzero and at most `m - adiantadas`. It should reset the flags only when `parada_ < m`, meaning sweep `m` came after the stop. With one field, `adiantadas` is 0 and `parada_` equals `m`, so nothing is reset, as before. With two fields, there is always exactly one extra sweep, and it is discarded at the end. A test should build a case where the sweep after the stop overflows, and expect no exceptions for both one and two threads. It should also check that a run forced to three sweeps does overflow.